The win32 and Qt settings dialog tests each build their own copy of the same sample settings: Method choice 1, Growth choice 0, lvls "7", pieces "abc". Each also hard-codes the expected tab order of the controls. If the core's control list or tab order changes, both copies have to be edited by hand and can drift apart. The two front ends should be checked against one shared definition of these values and this order.

Right now the win32 test ShowsTheCoresListInItsTabOrder starts from SetsState().Controls(). It uses a local lambda that calls ControlIndex(setsControls, name) to set Method, Growth, lvls and pieces, and then compares the control names it collects against a literal vector: Button1, Method, Growth, lvls, nextlevel, pieces, stb. The Qt SetsDialogTest has an identical copy of both the setup and that vector. Because the fixture lives in two places, a change to the core's list can pass one front end's test and fail the other's for reasons unrelated to the dialog itself.

I'll move the sample values into one helper, ShownSettings(), and the expected order into one settingsTabOrder value, both in a header under tests/core that both test files include. I'm not putting the fixture into SetsState or the production headers, because these values are test choices, not defaults. The rest of each test stays as it is: it builds names and expected text from the layout, compares against the shared order, and for win32 reads back the controls by index after the dialog closes. Whatever values ShownSettings() returns should still differ from the defaults, so the test proves the dialog shows what it was given and not what it starts with. The order should still hold exactly the seven non-label controls.